Every '<' in inline text goes through one function, and today that function mixes the core syntax with the extended syntax. Before it looks for a comment, it checks whether the extended syntax is on and whether the '<' starts a placeholder. When no allowed tag matches, it checks the extended flag again before trying the extended tags. So plain core rendering pays for the extended mode on one of the hottest paths of the inline scan. The core path should be as lean as if the extended syntax did not exist, and the extended syntax's output should not change.

Right now `angle` does several jobs. It checks `s.cx->cfg->ext` together with the "<\0" placeholder test, then handles comments and nowiki. Where `match_allowed_tag` fails, it returns either `extended_tag` or nullptr depending on the flag. That puts two tests of `ext` on the core path, plus a placeholder branch the core never takes. The call to `extended_tag` also stays in the core function's body. `extended_tag` is already noinline, but that branch and its setup still widen the code the inline loop sees.

My plan is a single test of `ext` at the top of `angle`, marked unlikely. I will split the rest into two routines. `core_angle` is forced inline and handles only comment, nowiki and allowed tag, returning nullptr when none applies. A noinline `extended_angle` handles the placeholder, then calls `core_angle`, and falls back to `extended_tag` only when the core returns nullptr. The rest of the project is already moving this way: the block renderer inlines the core line functions and keeps `render_line_ext` out of line. I prefer a split over branch hints alone, because the inliner then sees a small core body. The order of the checks must not change in extended mode: the placeholder comes first, then comment, nowiki and allowed tag, then extended tags.

There is one edge case. `core_angle` can return `end` for an unclosed comment, and that is non-null, so `extended_angle` passes it through unchanged, as the old code did. The `s.end - p >= 2` guard stays before p[1] is read. No callers change. Tests should compare output byte for byte in both modes. They should cover placeholders (now including the new TOC placeholder), unclosed comments, allowed tags with and without flags, and extended tags in ext mode, and they should confirm that "<\0"-free core input is unaffected.